In the puzzle-number dialog, the explanation text in the "why" box is drawn as one long line. The drawing surface does not wrap text, so longer explanations run past the right edge of the box and are cut off. The explanation should break at spaces into several lines that fit the box, so the user can read the whole message.

Today `drawWhy` sets a font two points smaller than `dialog::kTextPoints`, fills `whyBox_`, and hands `why_` straight to `drawShadowText` with left alignment. The surface does no wrapping, so any message wider than the box simply overflows. The call is made with `kLeft` and not `kOneLine`, so the text is probably drawn multi-line already when it holds newlines, but I should confirm that `drawShadowText` honours '\n'. If it does, the simplest fix is to insert the newlines myself. Measuring each word in pixels would be more exact, but nothing in this file does text measurement. So I'll use a fixed character budget per line, 58, chosen to suit the smaller font in the box width.

The helper lives in the anonymous namespace. It walks the `string_view` word by word, splitting on single spaces. Before a word it starts a new line if the current line is non-empty and adding a space plus the word would go past the width. A single word longer than the width still goes on its own line rather than being split. Consecutive spaces produce empty words, which is harmless. A test should pin down the break positions, exact-width lines, over-long words, and empty input giving an empty string.